When a torrent opened or dropped from a file is played through the cloud-play service, only its link is sent. The file's trackers, web seeds and metadata are lost. The service should receive the whole torrent file that was read this session, so playback can use everything the file carries.

Today ReadIntoCurrentTorrent stores whatever ReadTorrentFile returns in CurrentTorrent and reports whether it is valid. The raw bytes of the file are thrown away inside the reader, so nothing later can hand them to the service. I'm giving the reader an optional out-parameter for the contents, filled only when the parse is valid. On success I put the bytes into a per-session store keyed by infoHash. Re-reading the file at play time is the obvious alternative, but the file may have moved or changed by then, and the store already holds what was validated. A failed read still overwrites CurrentTorrent, as the comment promises, but it adds nothing to the store.

The bytes are moved rather than copied, because a file can be large up to kMaxFileSize. The reader's header needs a using-declaration so the one-argument overload stays visible. Elsewhere, the cloud-play path looks the link up by info hash and hands the file over before it navigates. A test should check that only valid reads land in the store, keyed by their hash, and that the contents stay empty on failure.